The Volume control's dB value is turned into the output level by hand in the engine's per-block parameter code, outside the output stage. The output stage should own its level setting, as the other stages now own theirs. The fixed headroom below the control's value must stay exactly the same, so that output loudness does not change.

The other stages are each getting setters that take shaped control values: the filter's cutoff and resonance, the envelope decay, the oscillator tune, the slide time, and the drive amount, mode and tone. The block-level parameter code then only shapes values and hands them over. The output level is one of the last loose ends. Its conversion from dB to a linear level target, with a fixed offset, probably sits in the engine's parameter code. I move that conversion into OutputStage, next to setSampleRate, as a method that takes the Volume value in dB. I declare it in the header, with a comment saying the control covers -60..+12 dB.

The level is exp(volumeDb · kDbToNeper) scaled by 0.6060382005270664, which is a fixed -4.35 dB. That exact constant is kept so the level does not move. The caller in the engine's parameter code still needs to be switched over to the new method, and the old inline formula dropped. I still need to check whether the caller clamps the Volume value before passing it. A test should confirm that levelTarget matches the old value across the range, and that 0 dB gives exactly 0.6060382005270664.